The LV2 bundle generator hardcodes the plugin's name "Quantaloop" and the maintainer name "Brennholt" into the generated Turtle description. The effect itself already reports a name and a vendor when it is constructed, so the two can drift apart: renaming the effect or changing its vendor leaves the LV2 metadata stale and out of step with what other hosts show. The generated description should take the project name, the plugin name and the maintainer name from what a freshly made effect reports. That way there is one source of truth, and LV2 hosts list the plugin consistently.

The generator builds a fresh APlugin with a quiet host and calls InitializeTemplate. It reads the programs out of that instance and turns each stored value into a real value by scaling with kParameters[i].Max. Those programs feed Manifest and Presets. Description() takes no input and writes literal strings. "Quantaloop" appears twice, once as the doap:name of the project and once as the doap:name of the plugin, and "Brennholt" is the foaf:name of the maintainer. The instance I already build exposes EffectName and VendorName, and nothing here reads them.

The cause is simply that the description code never consults the effect. The fix is to read the name and vendor from the same fresh instance that supplies the programs. I do not want a second APlugin constructed inside Description(). Building one instance, reading everything from it once and passing the result along keeps a single construction, and it makes Description pure in its input, which is easier to test. So ProgramsOfANewEffect becomes a function returning a small struct that holds the name, the vendor and the program list. main passes facts.Programs to Manifest and Presets and passes the whole struct to Description. Manifest and Presets keep their current signatures.

The literal strings were already quoted Turtle. Once the text comes from the effect, it has to go through Quoted so that any quote or backslash in a name is escaped. The file already uses Quoted for other literals, probably in ControlPort and the preset labels, but I should confirm it escapes everything Turtle needs inside a short string. I should also check what types EffectName and VendorName have. If they are fixed char arrays rather than std::string, the struct initialisation copies them up to the first NUL, which is fine as long as they are terminated. An empty name would produce doap:name "", which is valid Turtle but unhelpful. I leave that to the effect to get right.

Some things stay as they are. The output file is still named quantaloop.ttl, and kPluginUri and kProjectUri are unchanged. Only the human-readable names move to the effect. The surrounding layout of the project block, the maintainer bracket and the port groups should come out byte-identical whenever the effect's name and vendor match the old literals.

A test should generate the bundle into a temporary directory. It should check that quantaloop.ttl contains doap:name followed by the quoted EffectName in both places, and foaf:name followed by the quoted VendorName. It should also check that manifest.ttl and presets.ttl are unchanged from before. A unit test could call Description on facts with a name containing a double quote and assert that the output escapes it, so the Turtle still parses.